Real2Str follows the process-wide C locale. If anything in the program switches LC_NUMERIC, fixed-point output can gain a comma decimal separator. Numbers should keep a stable format, padded to Width with Places decimals and capped at kMaxString, whatever C locale is active.

Real2Str now formats in two passes with snprintf and "%*.*f". The first pass sizes a std::vector<char>, the second fills it, and the function returns an empty string if either call fails or the lengths differ. printf-family output takes its decimal point from the C locale, so a setlocale call elsewhere probably changes what this returns. I want to build the string with a std::ostringstream using std::fixed, std::setprecision(Places) and std::setw(Width). A fresh stream takes the C++ global locale, which stays "C" unless someone calls std::locale::global. This also drops the sizing buffer and the mismatch check.

setw right-justifies with spaces by default, as the width field in %*.*f does. Width and Places are uint8_t and convert to integer arguments, so they print as numbers. There is no longer an empty-string failure path. Truncation to kMaxString stays as it is. The file needs <iomanip> and <sstream>. Str2Real probably has the same locale exposure and needs a look. Tests should cover padding, rounding to Places, negative values, a value wider than Width, and output under a non-"C" setlocale.